The comparison test between our PDF writer and Qt's only checks extracted text, the font list and rasterised pages at 150 dpi. Differences in the actual drawing content, such as page boxes, colours or glyph positions slightly off in their numbers, can slip through when they don't change the rendered pixels. The test should also require our output to match Qt's drawing operators and their numbers exactly.

Right now expectSameAsQt renders both files, then compares a.text and b.text, a.fonts and b.fonts, and the page images byte for byte. A rasteriser at 150 dpi hides small numeric drift: a page box a fraction of a point off, a colour written with different precision, or a glyph moved by a thousandth still produces identical pixels. So the check is weaker than the promise that our writer is a drop-in replacement. I want to pull the drawing operators out of each PDF with a helper, pdfDrawing, that gives a list of byte arrays, and compare the joined lists as std::string so gtest prints a readable diff.

An empty extraction would pass trivially, so I also require Qt's list to hold at least two entries per page, for a box and a page matrix, measured against a.pages.size(). The helper has to produce the same operator order and number formatting for both files and keep out things that legitimately differ, such as subset tags or object numbers. That probably needs a careful look. I'll also update the header comment so it states the stronger guarantee.